Several headers sit in the wrong module, and their locations no longer match what they do. Settings is app configuration but lives under app/. ViewRenderer renders UI views but lives in kit's render module. WebImage loads images for UI views but lives in kit's net module. Move each header to the module it belongs to and update every includer so the project still builds.

This file pulls Settings from the app directory and ViewRenderer from kit's render module. ViewRenderer draws views, so it belongs with the other UI types such as Window, Screen and ImageView. Settings is shared by signin, studio, home, review and the tests, so it probably fits better beside AddColor and the other helpers in support. Because it lives under app/, every feature module depends on the app layer just to read settings. WebImage has the same mismatch, since it is really an image-view helper, but this file doesn't include it.

I'd rather move the headers than leave forwarding shims at the old paths. The number of includers is small enough to update all of them in one change. I re-sort each include block alphabetically as I go. The render forward-declaration header currently declares ViewRenderer, so that declaration has to leave with the move. The real test is a clean build, and the Settings gtest has to point at its new path.